Resolving a document kind's display name today silently depends on the process-wide data module and metadata singletons. That ties it to one implicit global login. The name lookup should use the session the caller works in, so it stays correct and testable without global state.

Right now KindName takes only the kind variant. For a null kind it returns an empty string. Otherwise it asks the global DMMT() for loaded metadata and uses the doc type's NAME when GetDocTypeById finds the id. Failing that, it looks the id up in the global DM().cdsKindDocLU. The rest of the document code, including DocumentEditor, the dataset setup helpers and the main action checks, is already being moved to an explicit Session. This function would be the last hidden global dependency on that path.

I'll pass a Session reference as the first parameter and read session.DMMT() and session.DM() in its place. In the header a forward declaration of Session is enough, and the source file will include shell/Session.h. I'm making the parameter non-const because the TDM accessor probably needs that. I considered keeping a global fallback overload but rejected it, since it would keep the implicit dependency alive. Every caller of KindName still needs a look and must now pass its session. A test should show that a null kind gives an empty string, that a metadata name wins when the kind is present, and that the lookup name is used when there is no metadata or no match.